The scripted dialogs used by the window tests cannot follow the journal's new reporting. The tests need to record non-blocking notices and read them back. They also need to act while a yes/no question is open and control what the program says about ending. Without this, tests of journal failures and of the open flow cannot check what the operator sees.

At present ScriptedDialogs records each message box, yes/no question, input and so on in the shown list. It can run a hook, onMessage, while a message box is "open". askYesNo records the question and returns the next scripted answer, or yesNoDefault when none are left. There is no way to act while a yes/no question is pending. The Dialogs interface now seems to carry a notice method and programEnding, probably so the journal can report failures without a box that stops the readings. So the fake has to implement both. notice records a "notice" kind, and programEnding returns a settable ending flag.

I follow the existing pattern rather than adding another accessor shape. A notices() accessor filters shown by kind, just as messages() does, so notices stay apart from message-box texts. An onAsk hook fires in askYesNo after the question is recorded and before the answer is chosen, which mirrors onMessage. Tests should pin down three things. A journal failure produces a notice and not a message. A damaged journal is reported at start. onAsk runs exactly once for each question.